Opening a presentation whose folder line or notes are not valid UTF-8 damages them. A folder written in Latin-1 (for example ".../Foto di già") and notes such as "Caffè « latte »" come in with replacement characters. Saving then writes each bad byte back as three, so the folder no longer matches and the notes change just from opening and saving. These lines should come back from a save byte for byte, whatever encoding they were written in. They should also display sensibly, as UTF-8 where they are UTF-8 and as Latin-1 where they are not.

Today each line goes through a UTF-8 QStringDecoder, and writeLine writes the text back with toUtf8. Every byte that is not UTF-8 becomes U+FFFD and is written as three bytes. So a Latin-1 folder line or note cell comes back different after a save. LineReader::next even has extra code to re-cut an over-long line, because that three-fold growth could push a saved line past `most` and make it read back differently.

I want each text line held so that its bytes are kept. files::decodeName maps valid UTF-8 to characters and keeps every other byte on its own. files::encodeName writes those bytes back unchanged, and files::shownName gives the display text, with a lone byte read as Latin-1. With that, the re-cut path goes away. A long line is just its first and last `most` / 4 bytes around an ellipsis, and bytes cut from a character stay bytes of their own. I prefer this to guessing a whole line's encoding. One line can mix both encodings, and a guess would still fail to round-trip some files. The header comments for longestFolderLine and write() need updating to say texts keep their bytes. The long-input test needs a row of 9 MB of three-byte characters, and the fuzzer should check that the folder line and the note cells come out as the bytes that went in.

Here I pin it down in the presentation-file test with four rows: pure UTF-8, pure Latin-1, Latin-1 and UTF-8 in one line, and a UTF-8 character cut after two bytes, which should show as two Latin-1 characters. The test takes a default two-picture file and replaces line 0 and two note cells, lines 28 and 28 + 13 + 1. It checks what shownName gives for the folder and for notes[1][note::Font], and that writing gives back the exact file. The same must hold when read(file, 1) leaves a block as bytes. The test needs base/files.h for shownName.